Two test files each carry their own copy of the loop that starts the CLI's `serve` command and waits for the address it prints. The copies have already drifted: one warns on failure and the other returns silently. I want one shared behaviour, so a fix to the wait applies to both.

Right now this test class has a private static startServe. It launches `serve --listen` through CliProcess::start and reads stdout, waiting up to 200 ms at a time, until an http address ending in a slash appears or waitMs runs out. If it stops early or times out, it logs what serve printed on stdout and stderr and returns an empty QUrl. The dashboard test keeps a near-identical free function. That copy hard-codes 127.0.0.1:0 and does not print the warning. I'll move the loop into CliProcess, which already owns start and run, and pass in the listen address and the timeout. The timeout has to be a parameter because waitMs belongs to each test file.

The private wrapper here stays and simply delegates. That way its callers in this class keep their signature. The dashboard test can call the shared helper directly and drop its QElapsedTimer and QRegularExpression includes. The support file gains those includes, and its header gains QUrl. The test that matters is a failing serve. It should still produce an invalid URL, so QVERIFY(base.isValid()) catches it. The dashboard test now gets the warning output as well.